Opening a display takes a bare boolean, so callers like the capture tool cannot ask for an off-screen display. Instead they set the SDL video-driver hint themselves and include SDL headers directly. Callers should be able to say which kind of display they need (visible, any, or always off-screen) without reaching into SDL.

Today `platform::openDisplay(bool requireVisible, ...)` covers only two cases: a display someone can see, or whatever SDL offers. The capture tool wants something else. It includes SDL_hints.h and calls SDL_SetHint(SDL_HINT_VIDEODRIVER, "offscreen") before `openDisplay(false, ...)`, so SDL leaks out of the platform layer. I'm replacing the flag with a three-way kind: visible, any, offscreen. The offscreen kind sets the hint inside `openDisplay`, and visible keeps the existing x11,kmsdrm narrowing. I prefer this to a second boolean, because two flags could contradict each other and a call site reading `false, false` says nothing.

This file is the benchmark harness. Its Context and startToFirstFrame both pass `false` now, which maps to `DisplayKind::any`. Behaviour stays the same there. The other callers need the same edit: the show harness, the offscreen test fixture, and the capture tool, which switches to offscreen and drops its SDL include. A test should check that offscreen succeeds even where a real display exists.